Preparing the master delay currently writes zeros across both of its multi-megabyte delay lines on every call. An instance that never produces an echo still pays to touch all of that memory. Preparing should avoid that cost. A host may re-activate the delay at the same sample rate or at a different one after a long, loud echo run that wrapped the lines. In either case the delay must still come back fully silent, with no stale echoes.

Today `MasterDelay::Prepare` calls `channel.assign(length, 0.0f)` on two `std::vector<float>` lines, sets `written = length`, and then calls `Reset`. The assign writes every sample, so each preparation touches the whole line even if the delay is never used. Swapping the assign for a resize or a fresh vector does not help, because a vector value-initialises its elements and still writes them. So I am switching the line type to `ZeroedFloats` from `engine/zeroed_floats.h`, which is probably backed by memory that reads as zero without being written. `Prepare` will only rebuild the lines when either size differs from the new `length`. It releases the old buffers before allocating the new ones, probably to avoid holding both at once, and sets `written = 0`, since a fresh line needs no clearing. When the size matches, the lines are kept, and `Reset` has to clear them as far as `written` says they were used. I still need to check that `Reset` really clears that span correctly once the line has wrapped. `Process` should bail out if either line is empty, not only the left one.

The test has to pin down both paths: re-preparing at `kRate` keeps the lines, and going via `2 * kRate` replaces them. Before that, it feeds loud noise longer than the line, with high feedback and full mix, so the lines wrap. After preparing again at `kRate`, every sample in both channels must be exactly zero. A following run of silence must then produce energy below 1e-20, allowing only the denormal offset.